Chart page items hold on to their renderers and a copy of the batch data after they finish drawing. On reports with many continuation pages this adds up. Each chart should draw from fresh state and release its batch data once drawing is done.

Right now TPageItemChartOverview and TPageItemChartCombinedOverview create a TChartOverview or TChartCombinedOverview, a TChartLinearView and a TChartOverviewKey on the first Draw that needs each one. They store these in unique_ptr members and reuse them on every later Draw. The renderer gets the batch assigned to it (o.Batch = batch), so each page item probably keeps a full batch copy alive for its whole lifetime, and continuation pages multiply that. The run and histogram items also leave the batch in their chart's Batch after drawing. My plan is to build each renderer as a local inside Draw and drop the cached members. The header then no longer needs those forward declarations or the private members. I prefer locals over resetting the members after use because nothing depends on state lasting between calls.

For the run and histogram items, I'll add a small scope guard that clears c.Batch when Draw exits, so the batch is released even if drawing throws. The key is still built only when ShowLegend is set. I still need to check that nothing else reads FMap, FLinear or FKey. A test should draw the same item repeatedly and on consecutive pages, and confirm the output is identical each time and that the batch is empty after Draw returns.